Installing an update whose package contains installer files with non-ASCII names (for example, accented or CJK characters) fails on Windows. The extracted installer lands in the wrong place or cannot be launched because its name gets mangled. Such packages should install and start correctly regardless of the system code page.

In `Plugin::State::install`, the path from `prepare_installer` is passed to `installer_command` as `prepared->path.string()`. On Windows, `fs::path::string()` converts the native wide path through the active ANSI code page. Any character outside that code page comes out lossy or mis-encoded, so the command the starter receives no longer names the file that was written. The zip side needs the same care. Entry names are UTF-8, so the unpacking code should build paths from a `u8string` instead of a narrow string. Otherwise the file on disk is already wrongly named.

Here I take `u8string()` and copy its bytes into a `std::string`, so `installer_command` keeps its `std::string` signature but receives UTF-8. Changing that signature would ripple into `InstallerCommand` and the starters. It still needs a look whether the system starter actually treats that string as UTF-8 when it launches the process. A test should use an installer entry with a non-ASCII name and assert that the command's path equals the UTF-8 bytes of the extracted file.